The names on `InstrumentLinks` still use instrument-brand and scratchpad spellings: `TcCal_Comport`, `oKReadTeTcTemp`, `oKSendTeTcTemp`, and the port settings' `Keyence_Comport`/`TE_Comport`. They say little about what they do. They should be renamed after their role, so the link code and tests read plainly.

Today `InstrumentLinks` keeps the calibrator's port in a public int, `TcCal_Comport`. It is 0 when there is none. `configuredPort` falls back to it for the calibrator link and asks `ComPortSettings` for `Keyence_Comport()` and `TE_Comport()` for the other two. The stage reader and writer are called `oKReadTeTcTemp` and `oKSendTeTcTemp`. None of these names say which role they serve. I'm renaming to `calibratorComPort`, `DisplacementComPort`, `TempStageComPort`, `ReadStageTemperature` and `WriteStageParameter`, which match the `link::Displacement`/`TempStage`/`Calibrator` indices already in use. It is a pure rename, and behaviour should not change.

Every user has to follow. That means the calibrator search in `InitTCCalibrator`, `ReadTcCalibratorTemp`, the test utility's `Find`, and the tests that poke the field directly. This file's `OpenAndCloseRules` sets the port to 3 and then 1 and checks that the link moves. Only the field name changes there, and the assertions stay as they are, so they still pin down that the link follows the port. I should probably grep for any other caller of the old settings accessors before building.